In the modal panel, pressing Enter always gives the default answer, even after a keyboard user has tabbed to "No" or "Cancel" and put the focus on it. Enter should answer the button that has the focus. When focus is anywhere else, it should give the default, so keyboard choices are honoured.

Right now ModalPanel::filterKey handles Qt::Key_Return. On a press that is not an auto-repeat, it calls done(0), whatever the focus is. Buttons are created with setAutoDefault(false) so that none of them grabs Enter for itself. That part is right, because the panel has to own Enter. The side effect is that focus on a button counts for nothing. I'll keep the filter as the only owner of Enter and have it look at window_->focusWidget(). If that widget is a QPushButton and inPanel() says it belongs to this panel, the filter calls click() on it, so the button's own handling produces the answer. Otherwise it keeps calling done(0). Escape and auto-repeat behave as before. The comment on setAutoDefault should be updated to say this.

The test should try focus on the panel, on the field, and on each of the three buttons, and expect 0, 0, 0, 1 and 2. It should also reach button 1 by pressing Tab twice, as a real keyboard user would, and check that Enter returns 1.